The "New Specific (Seed) Game" dialog's OK button only closes the dialog and keeps no record of the number it accepted. The dialog should remember the game number OK took, so the game can store that number. The dialog class and its button handlers should be named after the form's own names, and every user of the dialog, including this screenshot driver, should keep working.

This driver program watches for modal dialogs as they open. When it sees the seed dialog, it casts to SeedDialog, takes the "seed-dialog" shot, clicks the dialog's Field() and sends ctrl+a through xdotool. The dialog class is being renamed to TRandomWindow, after its "RandomWindow" object name, and its header moves to dialogs/RandomWindow.h. The old include and the qobject_cast here would then no longer compile, so both have to point at the new header and type. Field() stays on the class, so the rest of the handler can stay as it is. I am keeping the "seed-dialog" shot name so existing screenshot names stay stable.

The real behaviour change is in the dialog. OK now runs BitBtn1Click, which records Seed() as GameNumber() before it accepts. SolitaireGame stores GameNumber() when it is above 0 and falls back to Seed() otherwise. The test fixture and the ParseSeed and draw-range test need the same renames: the small draw must stay within 1..9999 and the random draw within 1..999,999,999. A test should also check that pressing OK records the number that was typed.